The viewer's block tree is an item-per-node widget, so opening an archive with hundreds of thousands or a million blocks builds one widget item per block. Opening then slows down and memory use grows with archive size. The tree should stay responsive and cost about the same per block at any scale. The tests and tools that look into the tree still need to work after the switch.

The form's tree is a QTreeWidget today. The test helper Viewer reaches into it through topLevelItem(0), child(i), text(0) and setCurrentItem. The form is moving to a model/view tree: a TBlockTreeModel exposes the root and block nodes, and a TBlockTreeView is set on it. Once that happens, every QTreeWidgetItem* the helper holds stops existing. So Root() must return a QModelIndex from TreeModel(form)->RootIndex(). I'm adding Block(i), which wraps BlockIndex, and TreeBlocks(), which counts rows under the root. That way callers counting blocks never have to spell out rowCount on the model.

An empty tree is the edge case that matters. The old Root() returned null. The new one returns an invalid index, so TreeTexts checks isValid() before reading data(). Selection moves to setCurrentIndex. The other tests need the same translation: isExpanded(root) on the view, selectionModel()->selectedIndexes() in place of selectedItems(), and visualRect in place of visualItemRect. The screenshot tool and the bench need it too. The QTreeWidget includes go away everywhere. Tests should pin these down: root text and tooltip are the path, the root is expanded, and nothing is selected after open. They should also check that block counts match, e.g. 57, that blocks appear while indexing is still running, and that an empty model has zero rows.